When the task-notice daemon sends a due notice to a mail server that accepts the message but then never answers, a stop request (SIGTERM) does not take effect until that send gives up, which can take minutes. Stopping the program should end such a send right away, and the program should still exit cleanly with status 0. Because the server has already taken the message, the notice should count as handled: the task should be saved as notified so it is not sent again on the next start. A test should cover this case.

The existing restart test builds its whole setup inline. It turns on the TaskNotify switch, points the config at the loopback server's SMTP address, builds one task with a due date two days out whose remind and notify times are ten minutes past, and writes it to the tasks file in the program folder. The new case needs exactly the same profile, so I will move that setup into a helper. It takes the Home and the server, writes the profile and the task file, and returns the task key. The existing test then calls the helper and keeps the returned key. Its body should not change.

The fault itself is in the daemon's shutdown path. If the server receives the message data and then says nothing more, the daemon sits waiting for the final reply. A SIGTERM that arrives during that wait is probably handled only after the socket read times out, so the program's exit is held up. The fix is probably to make the SMTP exchange watch the stop request, either by waking the blocking read or by polling it in short slices. I will have to check how the signal is delivered today before choosing between the two.

There is a choice about what an interrupted send means. Once the server has the message, the user will most likely get the notice, so marking the task as still due would resend it on the next start and produce a duplicate. I will treat an interruption after the data has gone out as delivered. That fits the existing rule that a due task is sent once and not again after a restart. An interruption before the data is sent is a different case and should probably stay unhandled so the notice goes out later. I still need to look at where that line falls in the send code.

The loopback test server needs a way to go silent after DATA, so I will give it a SetSilentAfterData switch. That is a change to the test support code, not only to the daemon.

The new test turns that switch on, calls the helper, and starts the program. It waits with kPatience until the server has one message. It then stops the program and expects exit status 0, showing stderr if that fails. After that it reads the tasks file back and asserts there is exactly one task and that it is marked Notified. Last, it checks that the server becomes idle, so the connection is really closed rather than left hanging.